Opening a document from the scripting layer, by note ID or by universal ID, reads every item of the note at once, including large bodies, even when the caller only wants the document's identity or a few fields. Listing the documents of a database likewise reads whole notes just to leave out profile documents. For big databases and scripts that touch many documents this is slow and wasteful. Opening and listing should cost little, and item data should only be read when something actually asks for it. Reading access, conflict detection on save and behaviour for deleted notes must stay correct.

Today the document layer calls openNote or openNoteByUnid, and both go through loadNote. That reads the note's row together with all of its items in one query. DatabaseImpl::documentIds runs scanNotes over NOTE_CLASS_DOCUMENT with the kind item names and checks kindOf on each note just to drop profiles. The cause of the slowness is plain: every open pays for every item. I could give scanNotes a narrower item list, but that still builds Notes that cannot be saved. It also does nothing for a single open. What I need is a note that carries only its header and fetches its items later.

So the Database gets openNoteHead and openNoteHeadByUnid. They read note_id, unid, class, created, modified, sequence and has_readers from the notes table, skipping deleted rows. They still decide read access at open time: protectionItems are fetched only when has_readers is set, otherwise mayRead runs with an empty list. The header becomes a Note with itemsRead_ and hasStored_ false, and headOf builds it from a statement. A save or clearIdentity on such a note has to fail with ERR_BAD_PARAM, so a note is never written without its items. loadItems then reads the items in one query together with the note's current state. takeItems decides between Taken, Deleted and Refused. If someone else changed the note in between, the note takes the current items whole but keeps the sequence it was opened at, so a normal save fails with kErrNoteConflict and UPDATE_FORCE writes it whole. A note deleted in between fails with ERR_INVALID_NOTE and one no longer readable fails with ERR_NOACCESS. Either way it stays without items, and a note already loaded is left alone.

For collections I add openNoteHeads and a batched loadItems, both working in queries of up to kHeadBatch notes. The result comes back in the order the IDs were given, with an empty optional for a missing, deleted or unreadable note. In the batched load a failing note just stays without items and reports its error when loaded alone. The same ID given twice has to yield two independent notes. documentIds(leaveOut) reads only the "$Name" items, plus protection items where there are Readers, and drops the documents whose first name leaveOut refuses. The profile test, profileNameOfValue, moves into that callback.

Item names repeat across notes of one form, so itemName keeps recentNames_ as a mutable cache by position, limited to places below 256. It reuses the stored QString when the bytes match it character for character and are ASCII only; anything else is decoded as UTF-8. loadNote uses it too, and reads the unid with fromLatin1 on raw bytes instead of going through text. I forward-declare CachedStatement in the header for headOf.

The test should pin down several things. A head reports no items read and an item count of zero, and refuses save and clearIdentity. After loadItems it matches the saved note, and a partial change saves without losing the other items. A concurrent change shows up in the loaded items and turns the next save into a conflict unless forced. A batch handles a missing ID, a duplicate ID, and a note deleted between open and load. Afterwards openNoteHead and openNoteHeads both reject that deleted note.